When a layer or linetype record is renamed, the entities that use it keep reporting the old name. An entity's layer() and linetype(), and the host-side name accessors, return whatever name was current when the layer or linetype was assigned. A rename therefore leaves drawings inconsistent, and anything that later looks the entity's layer up by name can fail or pick the wrong record. An entity should refer to its layer and linetype records themselves, as the real host does, so a rename shows through at once. Writes to objects also need to be recorded consistently.

Right now AcDbEntity keeps m_layer and m_linetype as std::wstring, defaulting to "0" and "ByLayer". setLayer (by name or by id) and setLinetype look up the record and copy its name() into the entity. layer(), linetype(), layerName() and linetypeName() all return that copy. layerId() does not hold an id at all. It looks the stored name up again in the database's layer table through tableRecord. So once a record's name changes, the entity's string is stale. layerId() then looks up a name that no longer exists, or one that now belongs to a different record.

The cause is that the entity holds a snapshot of the name when it should hold a reference to the record. I considered updating every entity when a record is renamed. That would mean walking every block's entities on each rename, and the entity would still own a second copy of data that already lives in the record. Instead I make m_layer and m_linetype AcDbObjectIds. A null id keeps the old defaults, meaning layer "0" and linetype "ByLayer". That way a freshly constructed entity, which has no database yet, still behaves as before. A small static helper, recordName, returns the record's name when the id is valid and otherwise returns a function-local static default. layerName() and linetypeName() move out of the header so they can use it, and layer() and linetype() are built on them. layerId() returns m_layer directly when it is set. Only for the null case does it fall back to looking up "0" in the layer table.

The setters now store the id. The by-name setLayer keeps its checks for a null or erased record and returns eKeyNotFound in those cases. The by-id setLayer still rejects an invalid id, or one whose object is not an AcDbLayerTableRecord, with eInvalidInput. setLinetype by name keeps its existing null check.

There are edge cases to keep in mind. recordName assumes that a valid id has a live object behind its stub, and it casts that object to AcDbSymbolTableRecord. This is fine for ids that passed the setters' checks, but an entity whose layer record is erased afterwards still reports that record's name. That matches what the host does. The by-id setter does not check for erasure, which differs from the by-name one, and probably deserves a look. The returned reference now points into the record. A caller that holds it across a rename will see the new name, and one that holds it past the record's lifetime would dangle. Code that copies entities between databases, as well as the DXF reader that assigns layers while loading, still needs a look, because an id from another database would now be carried along silently.

Alongside this, close() on an object open for write, erase(), and upgradeOpen() all call noteWrite(s). The purpose is to record the write consistently wherever an object is modified. That probably matters more now, because a rename is a write to the record that entities depend on.

Tests should pin down several things. A default entity reports "0" and "ByLayer". After a layer record is renamed, the entity's layer() and layerName() give the new name and layerId() still returns the same id. The same holds for linetypes. setLayer with a non-layer id returns eInvalidInput, and setLayer by an unknown name returns eKeyNotFound. Finally, closing after a write, erasing, and upgrading an open each register the write.